Restoring a saved project does not bring everything back. The live set file and the selected scene are ignored, and the preset path stored in the project is taken as it is. That path may be relative, or point to a file that is not one of our presets, yet a later overwrite or rename would write to it. Loading a preset file that turned out to be something else still replaces the parameter state, and callers cannot tell whether the load worked. Host state should restore the whole session, only adopt real presets of this processor as current, and report failed preset loads.

Today getStateInformation copies the parameter tree, fills in the additional data and writes it with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and replaces the state when the root tag matches parameters.state.getType(). loadAdditionalState then takes whatever presetPath string the additional data holds, stores it in currentPresetPath and passes it to presetManager->setCurrentPresetFile. It also restores the GUI view, the input mode and the modified flag. It never touches the live model, although the save side writes lastLiveSetFile, sceneGroup and scene. loadPresetFromFile parses any XML document, replaces the state with it, and returns nothing.

So a reopened project keeps whatever live set and scene the instance had before, not the saved ones. The preset path is a bigger concern. A project can name any path, including a relative one that juce::File would resolve unpredictably. That path then becomes the file the preset manager thinks is current, and that file is the one a later overwrite or rename acts on. In loadPresetFromFile, the caller may have checked the file, but it can change before it is read, and nothing checks its root tag against getPresetIdentifier().

For the preset path, checking that the file exists is not enough. I want presetManager->isValidPresetFile to decide, and I only accept absolute paths, so a small absoluteFileOrNone helper turns anything else into an empty File. If the file is a valid preset it becomes current. If not, I keep the current preset and write currentPresetPath back into the additional data, or remove the property when there is none. That way the tree matches what the manager believes, and the next save does not carry the rejected path forward. The same absolute-path rule covers the live set file, which goes to liveModel->loadFromFile. After it, selectScene restores the group and scene (default 0) with its last argument false, which probably suppresses a notification during restore.

loadPresetFromFile should return bool and refuse a file that does not parse completely or whose root tag is not the preset identifier. The header declaration changes with it, and every override has to change too. The product processor probably overrides it, so it needs a look, and callers that care can now react to a false result. I also move chunk encoding behind a shared read/write pair, so tests and other code decode host state the same way the processor writes it. The hard-coded preset version "1.0.0" becomes a constant in the state keys.

Edge cases. If parameters.state is invalid, comparing against its type is meaningless, so I check isValid first and compare against the type's string. A foreign root tag restores no parameter, but loadAdditionalState still runs on the existing state, so the session data is re-applied consistently. An empty or relative live-set path yields an empty File, and what the live model does with that still needs checking. copyState flushes pending parameter values, which matters for a save right after a change or with no message loop running, so I note that where it is called.

Tests should pin down several things. A fresh instance saves the framework keys in a stable order. Two saves without a change give identical bytes, and a save right after a change holds the new value. A project naming a non-preset or relative path leaves the current preset unchanged, and the saved state reflects that. A foreign root tag changes no parameter. The live set and scene round-trip. loadPresetFromFile returns false and leaves the state alone for a file with the wrong tag.